The JobOfItsRun tests each spell out, in their own copy, how to capture what a job shows and keeps and how to compare it with a fresh program's job. Other comparison tests need the same check. Make the capture and the comparison one shared thing, so every test judges "the same job" the same way.

Right now JobOfItsRun defines its own Job struct holding the screens from LookThroughJob and the record from form->CollectJob. Its Run helper erases entry 20 of the kLegZU leg, the moment the job began, because that belongs to each run alone. Each test then writes both expectations by hand: ShownDifferences must be empty and RecordDifferences must be an empty vector, each tagged with a history string. Two tests already repeat this pair, and any further test on the JobComparison fixture would copy it again. A copy that forgets the erase would fail only on the start time.

I'll move the pair type, the capture with the erase, and the paired comparison into the JobComparison fixture as protected members. JobOfItsRun's Run then keeps only its setup (clock, AUTO-Leg toggle, Play) and returns the shared capture. The tests call one comparison and pass the history text, so "after " plus the history name is now built as a std::string. The record_differences include leaves the test file, so the fixture's header probably has to provide RecordDifferences now; that still needs checking. The tests keep their meaning, so both should still pass with the same messages.